Today the app only publishes how many panic logs it found on the device. The texts themselves are sent on and never shown. The user gets no idea what the logs actually say. The controller should also publish what the logs read reveal, so the interface can show it: the last panic and its reason, any missing sensors, and which logs were empty or could not be read.

The controller publishes schritt, linkWirdGeprueft, hinweis, ziel, werkstatt, geraet, akku and panicAnzahl. Each write stores the value and emits geaendert(). For panics it keeps only a count in m_panicAnzahl, so the reading of the logs has nowhere to go. I will add a published panicBefund with a const reference getter, backed by a Panicbefund member from the new device/Panicbefund.h. I also update the class comment so it lists panicBefund among the observed properties. A single value type suits the existing style (geraet, akku) better than several loose properties for reason, sensors and log states. It also stays default-constructed, meaning "nothing found yet", where geraet and akku use optional.

Other work remains. Panicbefund and the code that parses the logs into it still need writing. The code that reads the logs, probably on the worker thread, must then store the result and emit geaendert(). It probably should reset the value when a new device or run starts. The interface binding needs a look too. A test should check that after logs are read, panicBefund holds the last panic's reason and missing sensors. It should also check that empty and unreadable logs are reported, and that geaendert() fires on each write.